The server's rule of cutting off guests by fixed timers is being reworked or dropped. That rule closes a socket that never sends a request, and closes a viewer that stops answering pings. The test suite should stop asserting that exact timed behaviour, so it does not block the change or keep asserting a policy the project no longer wants.

Right now theSilentAreCutOffOnTime opens a raw idle QTcpSocket and two ViewerClients, one with answerPings turned off. It then advances the fake _monotonicMs clock. It expects the idle socket to drop once GuestConnection::requestMilliseconds has passed, and the silent viewer to drop once the clock reaches GuestConnection::pongMilliseconds. Finally it checks that the answering viewer stays connected and viewerCount() is 1. The test is tied to those two constants and to the server closing connections by itself on that schedule. Once that timing policy changes, the test either fails to compile or asserts the wrong thing.

I could rewrite the test against whatever replaces the timers. But the intended behaviour is probably not a drop-in timing swap, so I'm deleting the test outright rather than patching its numbers. The other tests should keep working unchanged: the ping test that reads "server" against _wall, and the five-hundred-viewer capacity test. I still need to check whether ViewerClient::answerPings or the _monotonicMs hook have any remaining users. I also need to check that GuestConnection no longer exposes those constants. If any new disconnect rule is added, it deserves its own test.